Today a run finds out only after the slow work that its output or saved-settings file can't be written, and a failed run wastes that time. Users also want a mode quieter than quiet that drops the final result line too, and a way to turn off warnings, which should surface questionable settings instead of staying silent. Scripts and batch runs need both.

Right now `RunOptions` has only `quiet`, and it is unclear whether that covers the result line or just progress. I'll state that `quiet` means no progress bars. I'll add `silent`, which means no progress bars and no result line, so callers can tell the two apart. A separate `no_warnings` is needed because warnings are a different kind of output from progress. `check_paths` already rejects a bad extension or memory-limit text with exit_usage, and an overwrite of an input with exit_bad_input. I'll also have it confirm that the output and the saved settings can both be written, failing with exit_write_failed before the run. Checking writability up front beats catching the error in `write_output`, because the scatter may take a long time. The catch is probing without leaving files behind when the run fails later.

`guard_memory` currently takes the scene and the panel answers, so it probably works out the accepted settings itself. Warnings need that same accepted snapshot. So I'll split it. A `preview` step yields an optional `PanelOutcome` and counts refused answers through an out parameter. Then `warn` and `guard_memory` both take the resulting `PanelSnapshot`, so the panel isn't evaluated twice. The JSON summary gains a warnings field, so `RunSummary` needs one. Reading meshes gets a progress caption that stays off under quiet or silent.

Tests should pin down:
- an unwritable output or settings path exits with exit_write_failed before any reading or scattering;
- silent prints no result line;
- warnings appear in the JSON, and are probably suppressed by `no_warnings`.